The start/stop header of the gateway module currently declares the helpers that recognise an OpenClaw gateway process and read a start's launch mark. These are runs_openclaw, gateway_launch_of and gateway_launch_processes. Code that only wants to identify or track gateway processes, such as the status code, has to pull in the whole start/stop interface to reach them. The process-identification and launch-mark helpers should have a home of their own. Callers can then depend on just that without coupling to starting and stopping the service.

Right now start_stop.h mixes two concerns. One is the operations that change the gateway: starting, restarting, ending listeners and counting changes. The other is the read-only questions about processes. Is this process an OpenClaw gateway, judged by the `openclaw` executable or title, or by Node running the OpenClaw entry in a package or in `managed_root`? Which "VEXLAN_GATEWAY_LAUNCH=…" mark did a pid's start leave? Which of this user's OpenClaw processes still carry that mark? The status code includes start_stop.h probably only for those queries. That makes the dependency point the wrong way, from status toward the code that acts.

I'm moving the three declarations and their doc comments into a new gateway/launch.h. start_stop.h includes it, so existing callers of start_stop.h keep seeing the names and need no edits. I'm not inventing a broader process module: the launch mark and the OpenClaw test belong together, since gateway_launch_processes filters by runs_openclaw. The status source switches its include from start_stop.h to launch.h. A test file that apparently relied on start_stop.h for status declarations now includes status.h directly. Other includers of start_stop.h still need a check for anything else they got transitively. The definitions will probably move to a matching source file, with the build list updated.

Behaviour doesn't change, so the existing tests for the OpenClaw check and the launch-process lookup should pass as they are. What's worth pinning down is that status builds without start_stop.h. The tests should also still cover that a script merely named "openclaw" is not a gateway, and that child programs inheriting the mark are excluded.